When a student's stick has a plain file where TAMVIK-OUT or a subject folder should be, the measuring step still counts it as work to collect, even though the copy never takes it. A student whose folders could not be made can also end up shown as having nothing to hand in. Sizes should count only what is really copied, and such a student should be reported as not collected, never as empty, so their work stays on the stick.

Today measureSpecial calls getDocFiles on studentRoot(slot) plus each kTelvoList entry, and measurePlain calls it on root plus TAMVIK-OUT, without checking that either path is a directory. The collect workers in other files now stop with -3 when TAMVIK-OUT, or a subject folder's path, turns out to be a file. So the measured size has to leave those paths out, or the progress total counts bytes nobody copies. I guard each getDocFiles call with direxist(...) == 0 rather than trying to size the file. A file in a folder's place is not work the worker copies, so leaving it out of the size is the honest total. I keep the printf after each list entry so the log still shows the running size.

The second gap is in measureStudent. When fileCntG is 0, it currently goes straight to kFailed, which means nothing to hand in. But if `folders` is nonzero (probably because folder creation was blocked by such a file), the stick may still hold the work under the wrong kind of entry. In that case I call noteNotCollected with "its folders could not be made" and keep the student's current status. Tests should cover a stick whose TAMVIK-OUT is a file: its size must not be counted, and it must be noted as not collected rather than set to kFailed. A stick with no folders problem and no files must still be marked failed.